When the layer-2 script dump reaches a string, it writes the lines that come before it (the position comment, then either the "//" header or the pointer-table index lines) as several separate writes to the script sink. This happens for every string, so it is probably a measurable cost on large dumps. The wanted outcome is the same output produced with less per-string overhead.

Right now dump_layer2 emits each string's preamble through several sink calls. First comes write_position_comment. Then it writes either "\n\n//" or the "\n#WRITEINDEX($" / hex / ",2)\n#WRITE(PtrTable)\n\n" sequence. Each call probably checks and grows the buffer on its own, so one preamble pays for that bookkeeping two or four times. I want to reserve space once and write through a raw pointer. That means using script.room_for, the pointer-returning put_position_comment, ScriptSink::put and put_hex, and committing once with written_up_to before decode_string_at runs. I'd keep the existing write helpers for everything else rather than turn the whole sink pointer-based. This spot is the hot one and has a bounded size.

The reserve has to be an upper bound. I'm setting it to kPositionCommentRoom plus 64 bytes. The longer branch is the two literals plus an eight-digit hex value at most, which fits easily, but I should still check kPositionCommentRoom against put_position_comment's worst case. Committing before decode_string_at matters, because the decoder writes into the same sink. A test should compare the output byte for byte with the old path for both the first-string branch and the later-string branch, including large base values.